The MMC5 board's save-state loading reads the board section twice: once to check it and again, byte by byte from a stored copy, to apply it. The two passes must agree on the field order and offsets. Nothing enforces that, so a change to one could quietly load values other than the ones that were checked. I want the board section decoded in one place, and I want loading to apply exactly the values that passed the checks. Accepted files, rejected files and the rejection messages must stay as they are today.

Today `Mapper005::ParseState` copies the whole board section into a raw `staged` buffer of 2072 bytes. It then builds a second `StateReader` over `staged + 2048` to pull out the interrupt enable, pending flag, RAM write enable, compare line, multiplicands, product, modes and protect registers, and checks them. `LoadState` memcpys the first 1024 bytes into `exram` and the next 1024 into `fillTable`. It then builds yet another reader at the same offset and reads the same sequence of bytes and longs a second time. The layout therefore lives in two functions, and the 1024 and 2048 offsets are bare numbers. If someone reorders or adds a field in only one of them, the checks and the load disagree, and no test would notice unless it round-tripped every field.

The fix is to decode once. I'll give the class a plain struct that holds the board section as typed fields: the two 1 KB tables, the three flag bytes, the signed compare line, the two multiplicands and product, and the five mode and protect bytes. `parsed` replaces `staged`. `ParseState` reads straight from `in` into that struct and validates the struct's fields. `LoadState` becomes plain assignments plus two memcpys sized by the struct's arrays. The alternative of keeping the buffer and sharing one decoding helper between the two functions would still leave raw offsets and a double decode. The struct makes the checked values and the applied values the same storage. The same shape is going into the MMC3 and Sunsoft-4 boards, so the boards stay consistent.

The header has to change with it. The `uint8_t staged[2072]` member gives way to the struct definition and a zero-initialised `parsed` member, with a short comment saying it holds the board section as `ParseState` read and checked it. The field sizes add up to the same 2072 bytes the buffer held: 2048 for the tables, eight single bytes, and four longs. The on-disk format therefore does not move. I am only changing how it is held in memory. `SaveState` writes the same sequence and needs no change.

Ordering matters for truncated files. The reads from `in` come first and the `in.Short()` check follows, exactly as before. That means a short file can leave partial or default values in `parsed`. That is harmless: `ParseState` returns false with "the file ends inside the board section", and presumably `LoadState` only runs after a successful parse. The validation order and every message stay the same. The enable check still runs first and accepts only 0 or $80, the pending check comes next, then the compare line, multiplicands, product, modes, and the RAM write enable against the protect pair. `irqTarget` is still cast from the unsigned long to `int32_t` before the range check, so -1 remains valid. The product comparison still multiplies the two 32-bit multiplicands, after they are limited to a byte.

One subtlety: `parsed` is written even when parsing fails. If a caller ever called `LoadState` without a successful `ParseState`, it would apply partial data. That was equally true of `staged` before, so the contract is unchanged. It is still worth a look at the caller to confirm the pairing.

Tests should pin down a full save-then-load round trip in which every field differs from its reset value, including nonzero exram and fill-table bytes, a compare line of -1, and nonzero multiplicands with their product. They should also cover a file truncated inside the section, and each rejection message: an enable of 1, a pending flag of 2, a compare line of 255, a multiplicand of 0x100, a wrong product, a mode of 4, and a write enable that disagrees with protect registers 2 and 1.